Two crash-recovery tests in the change-path suite, AStartSaysAChangeWasCompletedOnlyWhenItWasNot and ADamagedCommitRecordStopsRecoveryWithEveryFileLeftAsItIs, each repeat the same dozen lines in their loops. Each one builds the category and budget tables, empties the history file, removes any leftover change-in-progress record, starts the app on faulty file operations set to stop after operation n, and adds the "Travel" budget line. The copies can drift apart, and any new crash test would need a third copy. I want that scenario written once and shared, with both tests checking exactly what they check today.

Both loops run from n = 1 while n < 40. Each pass rebuilds the same fixture: category.txt with Food and Rent, budget.txt with two 2004 lines, an empty history.txt, and no change-in-progress.txt. Then it starts the app on a FaultyFileOps, resets its counter, tells it to die after n operations, and calls addBudgetLine("Travel", 3) with prompt.allowAny wrapped around it. Each loop stops once faulty.count() is below n, because the change used fewer operations than that and no later ending is left to try. The two copies match line for line, so this is plain duplication.

I'll pull the setup into a protected fixture member that takes n and returns whether the run reached operation n. Both loops already break on that condition, so a bool return fits them. The awkward part is ownership. The FaultyFileOps is a local, and start() probably hands it to the app by reference. If the helper owns the local, the app has to be gone before the helper returns, so the helper reads faulty.count() first and then calls app.reset(). Returning the FaultyFileOps or keeping it as a fixture member would also work, but it would hand the callers state they don't use once the run is over.

This moves app.reset() earlier for both tests. In the first test the reset used to come only after the change-in-progress.txt check, just before the new AppContext was built on real file operations. Now it comes before the break and before the continue as well. That should be harmless, since the next pass calls start() again anyway. The second test's body past the record path needs a look to see whether it still resets the app itself or relies on the old app still being alive. A second reset is probably a no-op, but anything that still reads the old app would now break.

No new test is needed. What matters is that both tests keep their meaning: the same range of n, the same break point, and the same recovery checks on what the crash leaves on disk. Running both and comparing which values of n skip, break and get checked against before would confirm it.